The test support for disc look-ups cannot yet exercise the richer MusicBrainz data that ripping should carry into tags. The reference releases have no release-track ids. There is no compilation release, so per-track artist credits, multi-artist credits and ISRCs go untested. AccurateRip records can only be built at one fixed confidence. Tests also have no easy way to turn a CD image into the checksums a verification receives.

The test helpers should cover these cases, so that release-track ids, album-artist versus track-artist handling, ISRCs and verification results can all be checked end to end.

The header declares the reference disc id, the three reference releases, the lookup path, a cover picture, a `recordOf` that builds an AccurateRip record with confidence 3 for every track, and `serveReferenceDisc`. The JSON builder's `medium` gives each track a recording id but no release-track id. The lookup path asks for recordings, artist-credits and labels but not isrcs, so ISRC handling can't be served or tested. The conversion test needs to check MUSICBRAINZ_RELEASETRACKID too, so every reference track needs an id. I derive it from the recording id with "t" as the first letter rather than inventing a separate table, and I note that rule in the header comment.

For compilations I add a fourth release, "Morning Mix" by "Various Artists", which holds the reference disc as the first of two CDs. Each track has its own artist credit. Track 2 has two artists joined as "Sun Duo & Cloud", which checks the joinphrase handling. To keep artist ids distinct from the reference credits, `credit` gains a starting id offset. Tracks 1 and 3 have one ISRC each. Track 2 has two, so `kCompilationIsrcs` leaves it empty to say there is no single one to take. That is the edge case a tag writer must not guess at. `compilationTrackId` overrides the derived track id. `serveCompilation` serves this release alone for the disc, with a 1200-pixel cover.

`recordOf` gains a confidence parameter that defaults to 3, so existing callers stay unchanged while tests can check lower-confidence verdicts. The new `checksumsOf` returns the image's tracks as `net::TrackChecksums`, which is why `DiscLookup.h` is now included. Tests should pin down the exact release-track ids, the album artist versus the per-track artists, the ISRC taken or left empty, and the status-bar AccurateRip summary.